When the caller ID window is destroyed without going through its normal closing steps, the service's line stays switched off. This happens in a screenshot run, at program exit, or if the window goes away during the closing pauses. The line state from before the window opened should always be restored, however the window ends.

Today Open records the prior line state in nLineState and sends state 1 to the service, which turns the line off. The only place that sends the saved state back is the first RunAfter step inside Unload, after the pause that follows LineDrop and LineShutdown. The destructor only closes the serial port. So when the dialog dies without Unload, or dies between Unload starting and that timer firing, nothing restores the line. A timer bound to this will not run once the object is gone.

I'll move the restore into one helper, GiveLineBack, which both Unload's timer and the destructor call. It keeps the auto-mode branch that sends sTimeOn and sTimeOff. Two flags, set in Open and in the helper, let the destructor act only when the line was taken and not yet given back. That avoids a double send after a normal close, and a spurious send if Open never ran. On that path the destructor also drops and shuts down the TAPI line first, as Unload does. Tests should check three cases: destroying the window while open sends the prior state exactly once, a normal close sends it once, and a window that was never opened sends nothing.